Analysis through engine_analyse returns nothing until the whole search ends. A front end or a Python caller running a long midgame search cannot show the best moves, scores, depth or node count as each iteration finishes, and cannot stop the search at that point from the caller. I want per-iteration progress that can also stop the search.

Right now AnalysisControl gives the engine only a `poll` callback and limits on time and nodes. The engine calls `poll` as it searches, and the records come back only when engine_analyse returns. The Python binding has no point between iterations where it could run caller code. I am adding a second optional callback to AnalysisControl. It runs on the calling thread after each completed midgame iteration, and that includes the presearch the solvers run. If it returns true, the search stops the same way it does when `poll` returns true. I am not packing records into the callback's arguments. Instead, a separate engine_iteration_records call, valid only while that callback is running, fills out the records, depth and nodes so far. It lists them in the same order engine_analyse uses: the latest iteration first, then dropped moves.

The request also has to copy the callback into StopRules. The record conversion code in engine_analyse gets factored out so both paths can use it. Nodes come from nodes_so_far, so the count can lag behind the other threads a little. In the binding, the hook has to reacquire the GIL before calling Python, and an exception raised by the progress function has to stop the analysis. Tests should check three things: the progress function is called once for each completed iteration, depth increases from call to call, and an exception raised in it stops the search and propagates.